When the studio is given a video longer than it is willing to keep, it quietly drops the remaining frames. The user sees a shorter clip with no explanation. The studio should say when it kept only the first frames of a video, and should not say so when the whole video fit.

Right now LoadVideo stops before it reads a frame once the frame count reaches kStudioMaxFrames or the byte total passes kStudioMaxInputBytes. Because it stops before reading, it never learns whether the video had anything more. To tell a truncated video from one that ends exactly at the limit, I will compute the "full" condition first and still read the next frame. If ReadVideoFrame returns 0, the video simply ended, and that is not a cut. Only when a real frame comes back while the input is full do I mark the input as cut and stop. A new cut field on StudioInput carries this. LoadStudioInput resets it on every call, so a reused input does not keep a stale flag. The studio command then warns on err with the number of frames kept.

A test cannot build a video of kStudioMaxFrames frames, so LoadStudioInput takes maxFrames, defaulting to that constant, and passes it through to LoadVideo. The existing test video probably has three frames. Loading it normally and with a limit of 3 should keep all of it and leave cut false, which pins down the exact-fit case. A limit of 2 should keep two frames and set cut.